The register-sequence tests hold the transition pieces every OFDM standard shares (TS output off, wake-up after the system code, TS pin set-up and teardown, core shut-down) inside one test file. DVB-C2 is now being wired up for tuning and monitoring, and its tests need those same pieces without copying them.

Right now streamOff, wakeUp, enterEnd, leaveBegin, shutDown and fromSystemCode are file-local helpers next to the DVB-T2 sequence tests. leaveDvbt2 builds on shutDown, and the tests use fromSystemCode to cut a write log down to what follows the first slave X write. These sequences are not DVB-T2-specific. The system code goes into X 17h, and shut-down writes it back to 01h (DVB-T). With a DVB-C2 tune entry now in the link-mode table, a C2 test would want exactly these pieces. Copying them into a second test file would let the two copies drift.

So I'm moving the definitions into the shared fixture source and declaring them in the fixture header after Seq. That way any RegisterTest-based file can compose them. The comments go with the declarations. fromSystemCode uses std::find_if, so the fixture source needs <algorithm>. The bodies stay byte-for-byte the same, so the existing DVB-T2 expectations should still pass unchanged, which confirms the move.